The in-app help panel covers only the four original topics, but the app now has several features it says nothing about: the invoice number and its sequence pattern, the payment due date and its proposed terms, the remarks box under the item table, File ▸ Duplicate for making next month's invoice, and withholding income tax on fees to individuals. Users who come across these features have no help text to explain how they behave, such as when the sequence advances or how the tax is worked out. The panel should carry a topic for each of these features, translatable like the existing topics.

Right now the help panel reads its content from the TopicSources array. Each entry pairs a title with a body, both marked with QT_TRANSLATE_NOOP in the "HelpPanel" context, and helpTopics() hands them out translated, in a fixed order. The header comment on helpTopics() still describes "the four help topics", so the count is written into the documentation. The last entry now is the item-table topic, which covers Ctrl+Z, Ctrl+Shift+Z and Esc. Nothing in the panel mentions invoice numbers, due dates, remarks, duplicating or withholding tax, even though these features exist.

The simplest fix is to append five entries to TopicSources after the existing ones. The help is data, so I don't see a reason for a separate mechanism such as per-feature help files or tooltips. Appending at the end also keeps the order of the current topics unchanged. Each text should follow the existing style: plain prose that starts from where the user clicks ("Click under the date, at the right…", "Click under the invoice amount…", "Click under the item table…"). The Japanese labels the invoice prints (お支払期限, 備考, 源泉徴収, 源泉徴収税, 差引請求額) go in directly so the user recognises them on the page.

The details need care, because help text that disagrees with the behaviour is worse than none. For the invoice number I want to cover a few things: the {yyyy}, {yy} and {0000} placeholders, that the count restarts at 1 each year when the year is in the pattern, and that the sequence moves on only when an offered number is used. I also mention saving and exporting under the number, and that an empty field means no number. For the due date I list the three terms, including the rule that a day the month lacks becomes its last day, and the blue frame for a date before the invoice date. For withholding I give the rates of 10.21 % up to ¥1,000,000, and 20.42 % above that plus ¥102,100, with fractions cut off. I also say whether the tax base includes consumption tax. I should check each of these against the actual implementations before settling the wording.

Beyond the array, the helpTopics() comment has to stop saying "four", so I'm rewording it to "the help topics in their fixed order". Translation files will need new entries, probably through a lupdate run, and until then the English text shows.

Tests should check that helpTopics() returns the new count in order, with the five new titles after the existing four. With no translation loaded, each text should match its English source. Any test that hard-codes four topics will need updating.